On 64-bit Windows, the 32-bit build of the driver remover does only half a job. It deletes the driver files from the system folder, but the devices stay registered. Then it reports success and offers a restart, so the machine reboots with device entries whose driver is gone. The 32-bit remover should check for this case before asking for confirmation. It should tell the user to run the 64-bit build and remove nothing. On 32-bit systems, old systems without WOW64 support, and from a 64-bit process, it should behave as it does today.

Today `UninstallDriver` calls `BeginRealSystemFolder` just before the system-folder deletions, in both the NT 4 branch and the setup-API branch. That function asks kernel32 for `IsWow64Process`. If the process is a 32-bit one on 64-bit Windows, it also looks up `Wow64DisableWow64FsRedirection` and `Wow64RevertWow64FsRedirection`, turns redirection off, and keeps the revert pointer in a static. `EndRealSystemFolder` turns redirection back on after the library in System32 is deleted. So under WOW64 the files really go from the 64-bit System32.

The device side is the problem. `RemoveDeviceEntries` runs through the setup API, and for a 32-bit caller under WOW64 it removes no device. Redirection fixes only the file half. The result is the worst mix: the driver binaries are gone but the device entries survive, and the program still reaches the completion box and the restart. Making the files visible was never enough. Only the 64-bit program can do the whole job.

I could keep the redirection and add an error flag when the device walk fails under WOW64, but that still deletes files first. A partial removal is exactly what must not happen. Instead I check once, at the top of `WinMain`, right after the caption loads and before the confirmation box. If the process runs under WOW64, the program shows an error box with a new string, returns 0 and touches nothing: no registry, no files, no restart. The redirection machinery then has no job left. `BeginRealSystemFolder`, `EndRealSystemFolder`, the two extra typedefs and the two statics all go. The NT 4 call goes too, since it only mattered for a WOW64 process, which now never gets that far.

The helper, which I'll call `RunsUnderWow64`, returns FALSE when KERNEL32 cannot be found or `IsWow64Process` is missing. That covers Windows 9x, NT 4 and 2000 before SP2. It also returns FALSE when the call fails or reports no WOW64. In all those cases the program falls through to the usual confirmation. A native 64-bit process gets FALSE from `IsWow64Process` and runs as before. The comment on the typedef needs updating: only this one function is looked up now, and 2000 before SP2 lacks it as well.

Elsewhere, the resource file probably needs the new string; the test expects ID 107 with the Japanese text asking for the 64-bit build and saying nothing was deleted. The test hook for kernel32 no longer needs to wrap the two redirection functions. It only records look-ups and wraps `IsWow64Process`, with "yes" reporting WOW64 and "missing" hiding it.

The test should pin several things. kernel32 is asked for `IsWow64Process` alone, and for nothing else. When WOW64 is reported, the only box is the error box with its text and icon, no restart is attempted, and nothing is removed. When the function is missing or reports no WOW64, the run matches a normal full removal: confirmation and completion boxes, one restart, and the usual removed set for that OS class.